When the outgoing attribute log fills up, counter updates such as PHY statistics can queue many kilobytes ahead of a configuration or status change. The more important change then reaches the reader late, because it waits behind counter records. Counters are allowed to go out as long as the log counts as roomy, which is a high bar for how much can queue up. Counters should hold back much sooner, once a modest amount is already waiting to be drained, and coalesce until then. Configuration and status changes should still be written at once.

Today the only gate on writing a record is `Out::isRoomy()`: the log is connected and more than `kRoomyFreeSpace` (48 KiB) is free. `Demuxer::runFlowOuts` loops while the log is roomy, taking from `high_` before `low_`. `continueFlowOut` checks the same roominess plus the slice budget. Priority only decides which queue is served first. It does not decide how much may pile up. So a burst of counter changes can fill the log until it drops to the roomy threshold, and anything that arrives after them is stuck behind all those bytes.

I want a second, tighter threshold that applies only to low-priority records. The `Out` gets a backlog size with a default of 16 KiB and a setter, and a predicate that is true when the log is roomy and `size()` is below that backlog. Measuring bytes waiting to be drained, not free space, is the point. The goal is to bound the delay a later high-priority record sees, and that delay is set by what sits in front of it, whatever the total capacity is. Counters that cannot go out simply stay dirty and coalesce, so five changes to one counter become one record once room returns.

The demuxer needs the check in two places. In `runFlowOuts` the loop can no longer be "while roomy and any queue non-empty". A high-priority entry runs when the log is roomy. Otherwise the loop falls back to low and stops when low is empty or the low-priority room is gone. Inside a pass, `continueFlowOut` must use the priority of the slice being run, so `runSlice` records `zefFlowOutPriority()` of the adapter. Outside a slice the check stays the plain high-priority one. That makes a counter pass pause partway at the backlog and resume later from its saved position, just as it already does when the slice budget runs out.

Existing tests that pushed the log near the 48 KiB roomy boundary, or relied on a paused pass while disconnected, would now trip the new backlog first. They should set the backlog to the full capacity so that they still test what they meant to. The stream also gains an optional socket send-buffer size set when the connection starts. That probably keeps bytes in the log, where the backlog can see them, rather than hidden in a large kernel buffer. A refused size is ignored.

The new tests should pin down three things. First, with the filler exactly at the backlog while the log is still roomy, five counter changes write nothing, yet a chip reset is written at once. Second, after the reader consumes the filler and `flowOutReady` runs, exactly one counter record carries the last value. Third, with a tiny backlog and eight adapters all dirty, the first run emits at least one record but fewer than eight. Further runs, bounded in number, finish every adapter exactly once.